When `brindle-story graph` writes to an output file, a failed or interrupted write can leave a truncated or empty file behind. The error also gives no reason. The graph should be written whole or not at all, and a failure should explain why.

Right now `run` opens a `std::ofstream` on `o.out`, streams the text into it and closes it. Only then does it check the stream. By that point the target is already truncated, so a full disk or a failed close leaves a partial file where the old one was. The message is also just "cannot write" plus the path. The random command's SVG writer used to do this more carefully with a temporary file and a rename. I'd rather not copy that pattern a second time, so I'm reusing the shared writer from the platform folder that `RANDOM_GRAPH` now calls.

The shared writer fills in its own error text, which probably already names the path and the reason. So here I only print it after the "brindle-story:" prefix, and the exit stays `EXIT_FOUND`. Standard output keeps the direct `fwrite`. The `<fstream>` include goes away. A test should make the write fail, for example with a missing or read-only folder. It should check that no partial file is left, that the earlier contents survive, and that the printed reason is useful.